Several dialogs (variable parameters, data filter, data sort) each build the same right-aligned Ok/Cancel/Help button row by hand, with Ok as the default that accepts and Cancel rejecting. Consolidate this so the row is built one way, stays consistent, and new dialogs don't copy boilerplate.

Today TfrmVarParams, TfrmDataFilterDlg and TfrmDataSort each repeat the same steps. They create btnOk, btnCancel and btnHelp through MakeDialogButton with the names "btnOk", "btnCancel" and "btnHelp" and the texts "&Ok", "&Cancel" and "&Help". They mark Ok as default, lay the buttons out in an QHBoxLayout after a stretch, and connect Ok to accept and Cancel to reject. Help is left unconnected in all three. The only differences are local variable names and where the layout ends up: a form row or a vertical layout. I'll put this in a shared helper next to AddCloseButtons and ReadPlacement/WritePlacement. It takes the dialog and three QPushButton*& out-parameters and returns the row.

I use out-parameters instead of returning a struct because each dialog already keeps these buttons as members, and later code may refer to them. I return the layout instead of inserting it myself because callers add it to different containers. AddCloseButtons takes a grid, so it doesn't fit here. The header needs a forward declaration of QHBoxLayout. The helper's body needs QObject::connect spelled out, since it is not a member of a QObject. In TfrmDataSort the buttons used to be made before the top layout. Making them later changes only their construction order and probably nothing else, but the tab order is worth a check. A test should confirm that Ok is the default and that clicking Ok and Cancel yields Accepted and Rejected.